When a run body reads a run constant that is just a plain number, the read goes through the constant container and hands back a reference. The compiler cannot then fold arithmetic on it, and class tests on it remain. Plain-number run constants should behave as compile-time numbers in bodies, while other constants keep reading from the container.

Today RunConstantsView holds a pointer to the first constant, which is checked once when the view is made from a RunConstants. Its operator[] returns a const rt::Value& into that storage. A body that multiplies or compares such a constant therefore loads it through memory, and the compiler cannot see that it is a double scalar. The per-module Constants::View is gaining the same treatment through SYS_CONSTANT_NUMBER and ConstantNumber, so I want the run view to match it.

I'll build a static constexpr std::array<ConstantNumber, kCount> by expanding SYS_RUN_CONSTANTS with SYS_CONSTANT_NUMBER. That expansion inspects each value expression's type, and runs it only when it yields a double. operator[] then returns rt::Value by value: it gives the known number when the entry is known and otherwise copies from first_. The operator becomes RT_INLINE. I need <array> and ops.hpp. Returning by value changes the signature, so I still need to check any caller that binds the result as a const reference. A test should pin down that known numbers and container-read constants give the same values, and that a non-double entry still comes from the container.